When building container files (for example as test fixtures), a "raw " chunk can only be made from bytes that the caller has already packed, and the caller must also supply the unpacked length. That is easy to get wrong, and a mismatch yields a file the reader rejects or misreads. I want a way to hand over plain non-audio bytes and get a valid raw chunk whose stated length always matches its packed contents.

Today `rawChunk` takes the raw length and the packed bytes as separate arguments and just concatenates them, so each caller must run the packer itself and pass a matching length. I'll add a thin wrapper that takes the unpacked bytes, calls `compressRaw` from the raw compressor header, and forwards the input size as the length. I'm keeping `rawChunk` as it is rather than changing its signature, because a test that wants a deliberately inconsistent length, for instance to exercise the reader's new `maxRawLength` bound, still needs the low-level form. The size is cast to int32_t, which is fine for fixture-sized inputs. An empty input should still give a four-byte zero length followed by whatever the packer emits for nothing. I'll also reserve the body up front, since the final size is known. The header declaration needs the new function.

While I'm here, I'm writing the fmt fields as one little-endian word built from shift, channels, band layout and version. The bytes are the same as before: shift at offset 4, channels at 5, layout at 6, version at 7, matching what `parseFmt` reads. Tests should pin two things. First, the new chunk's leading length equals the input size, and its packed body unpacks back to the input. Second, the fmt body bytes are unchanged.